The DJ speech component keeps its own private set of speech flags, so the station's sequencer cannot see or share the speech state it needs. The station controller has to coordinate playout with the DJ's talking, and that needs one shared set of flags owned by the station.

Right now DJSpeech builds its sink_ from the RandomSource alone, and the sink probably owns its own DJSpeechFlags, which flags() then hands out. The new StationController owns the station's state and the Sequencer, and the sequencer has to read and set the same speech flags the speech sink updates on engine signals such as TextDataStarted and TextDataDone. Copying flags back and forth after each signal would be fragile. Instead I'm passing a DJSpeechFlags& into the constructor, ahead of programFolder, and handing it to sink_ along with random. The header comment will say the flags belong to the station and outlive the DJSpeech.

The sink class needs a constructor that takes the flags by reference, and its flags member probably becomes a reference. Every caller of DJSpeech, meaning the controller and the tests, has to pass a flags object. A test should check that flags() returns the very object it was given, and that engine signals change that shared instance.